Chrome windows painted through an offscreen surface get their whole client area copied to the screen in one transfer. Some of these windows need parts of the screen left alone during that copy. Painting should let a window clip the screen's device just before the transfer, without changing how existing callers behave.

Today PaintThroughSurface begins the paint and builds an OffscreenSurface for the window. It hands the surface's device and the client rectangle to the draw callback, then immediately copies the surface to the screen at 0,0. There is no point between drawing and copying where the caller can touch the screen device. So a window that wants a region excluded, such as areas covered by something it must not overwrite, has no way to do it. The new ChromeWindow base routes WM_PAINT through this function and wants an ExcludeFromCopy step.

I'm adding an optional second callback that receives the screen HDC. It runs after draw and before CopyTo, and only when it is set. It defaults to empty in the header, so the existing two-argument callers still compile and behave as before. I prefer this to exposing the surface and paint struct to callers, because it keeps BeginPaint and EndPaint pairing inside the function. A test should check that the callback runs only when both the screen and the surface succeed, that it runs after drawing and before the copy, and that an empty callback changes nothing.